The cell labeller runs every level on a single thread, even on very large images where the flood and growth passes of a level cover thousands of pixels and the machine has idle cores. Callers, among them the row-major entry points used by numpy-style hosts and the phase benchmark, should be able to ask for a number of threads for one call. The result must stay identical, bit for bit, to the single-threaded labels and cell-size table for any thread count. Small images should not pay for threads they cannot use.

Today the labeller's header offers labellingCells and two labellingCellsRowMajor overloads, one for a matx and one for a grey image held by rows. All of them run every level on the caller's thread. The implementation's comment explains why: stamps and merges take effect at once for whatever follows them in row-major order. Sharing a level would mean meeting after every pass of every level, which costs more than the work. That reasoning holds for the search and the merge pass. It does not hold for the flood or for a growth pass. A flood's result does not depend on pixel order, and a growth pass reads all its claims from the state before it. Those two passes can therefore be split into bands of rows and still give exactly the same result.

For the interface I want one small settings type holding the thread count plus two thresholds: the least image size and the least work per pass worth sharing. I'd set them at 2048*2048 pixels and 4096 pixels. A smaller image's state sits in one core's caches, and a second core would only bounce it back and forth. The row-major overloads take this settings type as a defaulted last argument, so current callers keep compiling and stay single-threaded. The column-major entry gets a separate function instead of a default, so labellingCells keeps the signature the tests already pass as a function value. Both thresholds are fields, so tests can set them to zero and force sharing on tiny images.

The implementation needs per-thread found-lists and bands with border rows left to the caller's thread. The benchmark should accept a thread count. Tests, including the random-agreement test with 2, 3 or 8 threads and the fuzzer with 2 to 4, should run with zero thresholds, and require identical labels and cell-size tables.